When the coupon's note is completed after authorisation, and only the stored authorised document is missing because its sales are no longer open, the sales of the receipt are still invoiced again to this note. If another workstation has already invoiced them to another note, they get moved onto this one. The read-back then also demands that no sale be left open or on another note, so the write can look failed. Storing the document must leave already-invoiced sales alone, and callers need to know whether the completion wrote anything.

Today documentoVendasSql always ends with the UPDATE of SAIDA. It sets FATSN='S', NFE_COD and NFE_EMP for every sale of the note's receipt, through CAIXA_RECEB_PEDIDO, and then commits. documentoVendasGravar always runs that batch. Its read-back treats the write as done only when the ABERTAS count is zero, meaning no sale of the receipt is uninvoiced or invoiced to another note. After that it compares the stored XML's chNFe and nProt with what was sent. After its early exits, CupomMarcasCompletar calls it whenever s.vendasAbertas is set or there is an authorised XML to store. So in the case where the sales are not open and only the document is missing, it still rewrites SAIDA.

That is the fault. If the sales are not open here, they may be invoiced to a different note by another workstation. The unconditional UPDATE takes them over by overwriting NFE_COD and NFE_EMP with this note. Even if I kept the UPDATE away from them, the ABERTAS check would count them as "invoiced to another note" and report the write as not done. That would leave a pending entry that can never be confirmed.

I'll give documentoVendasSql and documentoVendasGravar a vendas flag that defaults to true, so existing callers keep today's batch and checks. With vendas false, the batch keeps the XML upsert into NOTA_FISCAL_XML and the transaction around it, but leaves out the SAIDA update. The read-back then skips the ABERTAS condition and still checks the stored document's key and protocol. The flag also goes into the Envio map as VENDAS, so a pending record states which kind of write was sent, and the verifying lambda captures it. An alternative would be to narrow the UPDATE's WHERE to sales that are still open. But the caller already knows from s.vendasAbertas whether any are open, so passing that in is simpler and keeps the SQL for the normal path as it is now.

In CupomMarcasCompletar I pass s.vendasAbertas as the flag. When sales are open, behaviour is unchanged. When only the XML is being stored, the sales are not touched. I'll also have the function return bool: true if it recorded the marks (when s.marcada was false) or ran the document/sales write, and false on the early exits, meaning nothing missing, no 44-digit key, or no protocol. The caller probably uses this to decide whether to reread the note's situation afterwards. The call sites still need checking, since their declarations have to match the new return type.

Some edge cases need care. When comDocumento is false, the function is only called because vendasAbertas is true, so vendas is true there and the batch does the sales update alone, as before. With vendas false the batch is the XML write and the commit only. The documentoVendasSql string must still read as valid SQL in that case, so I'll check the line breaks between the pieces. The read-back query selects ABERTAS in both cases, and the result is ignored when vendas is false.

Tests should cover a note with key and protocol, marks already stored, sales already invoiced to another note, and a matching authorised XML available. Completing it should store the document, leave that sale's NFE_COD and NFE_EMP as they were, and confirm the write. The return should be true here, and false when nothing was missing. A case with open sales should still invoice them to this note and require ABERTAS to be zero.